Each CLI subcommand (refresh, watch, trade and probably others) hand-rolls its own argument loop. Each one repeats the same handling of unknown options, duplicate and missing files, and the shared fetch options, and keeps its own usage string. The checks and messages drift apart from command to command, and adding an option means editing every loop. I want every command to parse its command line in one consistent way: the same errors, the same usage text, and the same fetch-option handling, with each command declaring only what it accepts.

Today RunRefreshCommand walks CommandArgs by hand. It offers each argument to CFetchOptions::Parse, which answers Taken, Bad or NotMine. If the answer is NotMine, the loop looks for --save, --alerts and --decimals, rejects anything else that starts with a dash, and takes the first bare word as the file. A second bare word gives "more than one file given", and no word at all gives "no file given". Each error goes through UsageError with a local kRefreshUsage. Watch copies this loop, and it has to reject --timeout before the fetch parser can take it. Trade builds its own value-option loop.

Instead I move the commands onto a shared call object, CCliCall, declared in a new CliCommand.h. It holds an already-parsed line, with m_words, Has and Value, and it offers OnlyFile and a UsageError that needs no usage string, so the usage text probably lives with the command's registration. Refresh then becomes three steps: OnlyFile for the path, Has for the three flags, and fetch.Read(call) for the shared options. CPortfolioRunner now takes the call too, probably so it can report errors in the same way. The --timeout rule for watch has to be expressed in its declared options, not in a special case, and I still need to check where that declaration lives.

Tests should check that refresh still rejects unknown options, a second file, and a missing file. Watch must still reject --timeout. A flag or fetch option placed before the file must still parse. Trade's value options must still need a value. The parser also has to keep a value such as a negative price from being read as an option.